The editor test sources and headers don't match the project's formatting rules. Several tests include the fixture header ahead of the header under test. Trailing comments in aligned case tables have the wrong spacing. Some declarations, lambdas and long expressions run past the column limit. This causes noise in every formatter run and makes real diffs harder to review. The code and tests should be brought into line with the configured formatter, with no change in behaviour.

This file is the effect-commands test. Its first include is EditorFixture.h, with editor/EffectCommands.h after it. A formatter that sorts includes and keeps the tested header first would swap those two lines. The trailing comment after kRed has two spaces before the `//`. In the GroupActionsClipAndFillToTheBoxEdges case table, the comments are aligned one column further out than the formatter's alignment puts them. So the fix is to reorder the two includes, use a single space before the kRed comment, and realign the table comments. I won't touch the Case values, the GroupAction names or anything else, because these expectations are exactly what the test pins down.

The same pass has to run over the other editor files. That includes the same include swap in the pixel-plane and custom-group tests, and wrapping long string_view constants, constructor parameters, stable_sort calls and lambdas to fit the column limit. Running the formatter over the whole tree seems better than hand-editing, so the result stays stable on the next run. Nothing here changes behaviour, so no new test is needed. The existing suite must still compile and pass unchanged. One check matters: moving the fixture include below the tested header must not expose a missing include in editor/EffectCommands.h. If that header probably relied on the fixture being included first, the build will show it.